Painting the spreadsheet list view is slower than it needs to be when there are many rows. Most cells show a single line of plain text with no check box, icon or wrapping. The item delegate still hands each of them to the style's full item painting, and for text alone that lays the string out about three times per cell. We want those ordinary one-line cells painted with exactly the same pixels as now, but with the text shaped only once. Every other cell, and any style or style sheet we cannot match exactly, should keep going through the style.

Today ListViewDelegate::paint sends every cell that is not its special plain case to ODItemDelegate::paint, which is QStyledItemDelegate::paint. That initialises the option and calls drawControl with CE_ItemViewItem. For a text-only cell, the common style computes the item's sub-rects and measures the text to size them. Then it lays the text out again to elide it and draw it. The header comment I am writing says "three times." Shaping dominates when the visible rows are full of short strings, and the view repaints them on every scroll.

I want a path that reproduces what the common style draws for the simplest cell, and that refuses whenever it cannot be sure of matching. I will add a public paintStyledCell that mirrors QStyledItemDelegate::paint. It calls initStyleOption, picks the widget's style, tries a private drawOneLineCell, and otherwise falls back to drawControl. It returns whether the fast path ran, so a caller or test can tell. ListViewDelegate then calls it where it used to call ODItemDelegate::paint.

The guard carries most of the risk. The fast path must refuse in all of these cases:
- empty text;
- any check indicator, decoration or WrapText feature;
- a focused or editing cell, because the focus rect is the style's job;
- alignment without AlignVCenter;
- a widget with WA_StyleSheet, since QStyleSheetStyle wraps the real style;
- text containing a LineSeparator, since the delegate turns each newline into one.

I only trust styles whose item cells really are the common ones: a background panel and then the text. Those are QFusionStyle and QWindowsStyle, matched by exact class name through the metaObject. Subclasses or platform styles may draw cells differently, so comparing names exactly rather than using inherits is deliberate.

The layout has to copy the common style's. The text rect is the cell rect inset horizontally by PM_FocusFrameHMargin plus one, and the text uses ManualWrap. It takes the option's direction and the visual alignment, and the line width is the text rect's width. I create one line and check that no second line follows. If the natural width is wider than the rect or the line is taller, the style would elide or clip, so I hand the cell back to it. Enabling the layout cache lets draw reuse the glyphs from shaping, so the text is shaped once.

Drawing follows the style's colour choice. The group is Disabled when the cell is not enabled, Inactive when it is enabled but the window is not active, and Normal otherwise. The pen is HighlightedText when selected and Text when not. First I draw PE_PanelItemViewItem under a clip to the cell rect, inside save and restore. Then the layout is drawn at the text rect's left, centred vertically by the line height. If createLine fails, I end the layout and decline without having drawn anything, so the fallback never paints over a half-drawn cell.

Tests should grab a cell both ways under Fusion, for selected, inactive, disabled, right-to-left and centred text, and compare the pixels. They should also check that the function returns false for icons, check boxes, focus, elided text, style sheets and other styles. The spreadsheet screenshot test keeps exercising the delegate while a combo box editor is open.